The navigator bar's filter dialog is unreliable. A value typed for the field that is already selected when the dialog opens should count, but it does not reliably do so. On reopening, the dialog should show the criteria in force: the value box should hold the current value, a field with a range should show its bounds, and the list should mark the fields that carry a criterion. Typing a new value should replace the old one, not pile up. Cancel should leave the filter alone. The delete confirmation should offer OK and Cancel. Users meet these cases every day when they refine a filter.

The navigator bar test already drives the FilterDialog button, but only to switch a filter off: it clicks, then checks that the data set is unfiltered with 25 records. Nothing checks what the dialog does with typed input. My inference is that the bug sits in how the dialog saves and restores its edit boxes as the selection moves through the field list. Text typed for the field that is preselected when the dialog opens is probably only saved when the user switches to another field. If the user presses OK without switching, that text is probably lost. On opening, the boxes probably do not show the criteria already in effect. I need to confirm this in the dialog code before I change it. Either way, the fix has to be pinned down by tests that act like a user, not tests that call internal setters.

So the tests work through the real dialog. A modal handler shows it and waits for it to be exposed. It finds widgets by object name, types with keyClicks, and presses OK or Cancel. The tests rely on the names fieldList, valueEdit, byRangeRadio, minimumEdit, maximumEdit, okButton and cancelButton. The dialog must carry exactly these names, so I need to check them and set any that are missing. A small template lookup calls qFatal when a name does not resolve. That way a renamed widget breaks the test loudly instead of quietly passing a null pointer. clickField selects an entry by clicking inside the list's viewport at the item's visual rect. Calling setCurrentRow would skip the signal path a user actually triggers.

The first test is data-driven. In "no filter yet", there is no criterion and the user types "Gewebe 1", which should yield Gewebe 10 to 19. In "filter replaced", a "Gewebe 2" criterion is active and the user types "Gewebe 0", which should give Gewebe 00 to 09. In "filter narrowed", the user types "gewebe 24" in lower case and only Gewebe 24 should remain. That row also pins down that the value match ignores case. Each row asserts four things. The value box shows the active criterion when the dialog opens. No "information" message appears. Exactly one criterion is left, so a typed value replaces the old one and never adds a second. The walk over the data set matches the expected names. A small beginsWith helper builds the preset criterion, setting only field and value. I assume the default match mode is the prefix match the expected rows imply, and I still need to confirm that.

The second test combines two criteria. The user types a value for the preselected Siebgewebe, clicks Farbverbrauch, and enters a range of 3 to 5. The result must be Gewebe 03, 04 and 05. It then reopens the dialog and collects three things: the bold list entries, the value box, and the range once Farbverbrauch is selected again. That should read Siebgewebe, Farbverbrauch, "Gewebe 0", "3..5". Pressing Cancel must leave the filtered walk unchanged. A subtle case here is the handover between fields. Restoring Farbverbrauch's range must not overwrite the Siebgewebe value, and selecting a field must not reset its radio buttons to "by value".

The delete test gains one more assertion: the recorded confirmation uses Dialogs::ConfirmButtons::OkCancel. This depends on the scripted dialogs support recording a buttons member for each shown entry. I still need to look at that support code, and at the call site in the navigator bar, and adjust them if needed.

A walk helper turns the data set into a list of Siebgewebe names, so each assertion can compare whole result sets. The extra widget includes the new tests use are added to the test file. Some existing lines get wrapped to the project's line width. That changes formatting only, not behaviour.